The review window's summary of marks (imprecisions, errors, blunders and average loss for Sud and Nord) is built by hand inside the window as a bare grid of labels. The same goes for the list of moves: its view is configured inline. Tests reach into the summary through raw index pairs such as resume[1][3], which say nothing about which side or which column is meant. We want the summary to be a self-contained piece of the review, so it can be reused elsewhere. Tests should read a cell by side and by named column. What the user sees must stay the same.

Today FenetreRevue builds the summary itself. It fills a QGridLayout with titresResume[4] and resume[2][5], plus a file-local texteMoyenne helper for the decimal separator. retraduire sets the headers and the names "Sud" and "Nord", then sizes the columns. The move list is configured inline as a QTreeView with a dozen setter calls. None of this can be reused without copying it. The tests depend on the layout of the labels: column 4 is the average loss, row 0 is Sud. That makes them brittle and hard to read.

I'll move the summary into its own widget, ResumeRevue, with a cell(side, column) accessor and an enum for the columns (Imprecisions, Erreurs, Gaffes, PerteMoyenne). That is better than keeping the array public and adding constants to the window. The widget can own its translations, its separator handling and its width fitting. The window then holds only a pointer to it. The move list setup, the round expansion and the column sizing become free functions next to ModeleCoups. They are creerListeCoups, deplierManches and ajusterColonnes, so another view can build the same list. The header forward-declares ResumeRevue, and FenetreRevue no longer needs QGridLayout. The average-loss formatting and the headers' translations probably move into the new widget and still need a check there.

The tests switch to cellule(true/false, ResumeRevue::…). The first argument is true for Sud and false for Nord, and the i == 0 lambda maps the old loop index onto it. They must still pin the same values: each side's counts, the average loss with one decimal and a comma ("0,0" at the start), and Nord's blunders after a stored analysis is reused. Keeping these checks unchanged apart from how they reach the cell shows that the refactor alters no output.